When a break interrupts the program while it is inside a built-in DOS/BIOS service handler, the stop should land on the program's own code just after its INT. Today only the debugger's free-run path does this. Every caller of the machine's Continue should get the same behaviour.

Right now TDosDebugger::RunFree looks at the result of machine_.Continue() itself. If the reason is Break and CS equals DosLayout::Bios, it clears the break, single-steps, and relabels the step as a Break. That leaves the adjustment in one caller only. It also tests the code segment instead of the handler area. Anyone else calling TDosMachine::Continue can still stop inside the built-in service. I am moving the rule into Continue. When Run(recording_) returns Break and InHandlers(stop.Registers) holds, Continue takes one Step().

If that step comes back as Stepped, I relabel both the returned stop and stop_ as Break, so Over() and later queries agree. Any other outcome, such as an exit or a breakpoint hit during the step, passes through unchanged rather than being hidden. The debugger then keeps only its ClearBreak afterwards and no longer needs DosMemory.h. A test should break inside a service such as an INT 21h call and check that the stop reason is Break and CS:IP sits after the INT. A second test should check that a break in ordinary code is left unchanged.